Odds values from the rules are shown exactly as written, so the same kind of number can appear as "2", "2.50" or "1.333333", depending on the author. Players should see odds uniformly with one decimal place, while non-numeric text still shows as before.

Today rule text reaches the screen through ShownText, which runs ShownName and then TranslatedRuleLines over the raw bytes. Odds get no special handling, so whatever digits the rules author typed are what the player sees. I want a separate path for odds. It trims the ShownName result and parses it with QString::toDouble, because the rules write a C-style decimal and toDouble reads that independently of locale. If parsing fails, or the magnitude is not below 1e9 (a check that also catches NaN and infinity), I fall back to ShownText unchanged.

For formatting I round to tenths with llround and build the string myself with std::to_string. That avoids both printf-style locale effects and Qt's locale-aware number output. Negative values need explicit sign handling, because the whole and fractional parts come from the absolute value. Callers that show odds still need to be switched over. Tests should cover "2" giving 2.0, 1.25 rounding, negative values, values that round to zero, and non-numeric or huge input falling back to plain text.